When a text file is read in an encoding that doesn't fit it, the importer currently raises a separate warning for every field that isn't valid text. A wrong encoding can make that every field, and the notes flood the page. Instead, there should be one note that names the affected lines, shows one example of how such a field was read, and points the user to the encoding choice.

Today decodeField() calls addWarning() each time ImportEncoding::decode() reports hadErrors, so each bad field gets its own translated message. With a mistaken encoding on a large file, that means one warning per field. I will gather these the same way extraFields_ and overflowing_ already are: an ImportLineNotes member for the undecodable lines, plus the first decoded text kept as the example. warnings() then builds a single message from them, with singular and plural wording. The note needs a line number, so I track fieldLine_. It is set from line_ at the start of each field in readRow() and at each row in readRowFixedWidth(), because a quoted field can run across lines. A field should be recorded against the line it starts on.

To add each line once, I skip any field whose fieldLine_ equals lastUndecodableLine_. That works because fields arrive in order. openSource() has to clear all three new members so that a reopen with another encoding starts clean. A test should check that many bad fields produce one warning that lists their lines and quotes the first field. It should also check that a reopen clears it.